The scenario tool can only play whole script files, so another program cannot drive the simulated controller step by step and react to what it sees. I want a `--live` mode that reads steps from standard input as they arrive and answers every check (ok or FAIL), show and print with exactly one line, so a driver can parse the replies line by line. Scripts also need a step that starts the program afresh from a given flash image file, without creating or changing that file. A relative path should resolve against the script's folder.

Today `runScript` takes a fully parsed `Script` and passes each step to `perform`, one large switch. It handles button clicks, knob clicks, toggles, keys, sensors and pokes alongside waits, restarts and checks. `holds` and `actual` decide and describe checks inside the runner. A passing check only bumps the totals and prints nothing. A failing LCD check prints the FAIL line and then `showLcd`'s boxed six-line display. That output suits a person reading a log. It is awkward for a program that sends one step and waits for its reply, because a pass says nothing and a show or LCD failure spans several lines.

For a live session I want to reuse what exists rather than invent a protocol. Each line from the input goes through `parseScript` as a one-line script. Its steps get their `line` set to the session line number and run through the same `perform`. The setup and teardown in `runScript` move into `beginRun` and `endRun`. Both entry points then share them: clock, fresh process, traced lines and start on one side, `FormDestroy`, messages and uninstalling the platform on the other. A `live` flag on `Run` changes only the output. `pass` prints "ok file:line". `fail` skips the LCD box. `showLcd` prints the timestamp and the four lines between bars on one line. Output is flushed after every input line so the driver never waits on a buffer.

The stateless actions and the check logic move out of the runner into a shared actions module. `performAction` handles a step if it can, and the runner then only traces. `checkHolds` and `checkFound` replace `holds` and `actual`, taking the beep count from the host. The runner's switch keeps what needs its own clock or state: wait, hold, turn, restart, the new flash load, set clock, and the checks. It gains a `default` because new step kinds from the parser (press, release, focus) are handled by the shared module. `timeStamp` and the LCD line text also leave this file. I still need to confirm the module supplies them under the names I use, `timeStamp` and `lcdLineText`.

For parse errors in live mode, the message names line 1 of the one-line text. I rewrite it to "error <stdin>:N:" plus the part after the colon of the first ": " that follows the file name. If that separator is missing, I prefix the whole message with a space. Only the first error is reported, and any steps the parse still produced are run.

The flash step resolves a relative path against the script's folder, but not for `<stdin>`, where it stays relative to the working directory. It starts a fresh process and reads the image with `readFlashImageFile`. That function is split out of `loadFlashFile` so it never creates the file and shows no message box. A read failure prints one timestamped line, counts as a failure, and the form is still shown. The command line has to accept `--live`, refuse script arguments with it, print the totals and return 1 on any failure.

Tests should pin down the following. A live pass answers "ok <stdin>:N" with the session line. A failing LCD check gives a single FAIL line without the box. `show` prints one line with four bar-separated fields. A bad line reports "error <stdin>:N:" with the right number. In a script, the flash step loads a relative image beside the script, and a missing image counts as a failure. Existing script runs should produce the same output as before.